Morph effects cannot be trusted on the GL path today. When a mesh array binds two meshes, a vertex shader should be able to read the second mesh's positions next to the first one's. That lets it blend between them by a weight such as Intensity0. Nothing currently shows that the second stream's positions reach the shader at all. The mesh tests' quad helper also describes and builds its quads with a winding that no longer matches what the device's default cull mode keeps. Both should be right, with a test that draws the blend.

The GL mesh tests build their geometry with AddQuad. It writes four vertices of coord and colour and indexes them 0, 2, 1, 0, 3, 2. Its comment says this winds clockwise on screen, so the device's default cull mode keeps the quad. I want the helper to produce quads that survive the default cull state as it is meant to be. That means counter-clockwise on screen, with indices 0, 1, 2, 0, 2, 3 and the comment changed to match. This probably follows a change elsewhere in how the device maps its default cull state, which I still need to check against the server code. Changing the helper is better than switching culling off in every test that uses it. With culling off, those tests would stop checking that ordinary meshes draw under the default state.

The bigger gap is mesh arrays. The existing tests in this file bind an array and draw it, but only ever read stream 0. A morph effect is the real consumer of a multi-stream array. Its vertex shader reads nPosition from the first mesh and nPosition1 from the second, then mixes them by a shader parameter. If stream 1's coord does not arrive under its own attribute name, or arrives as a copy of stream 0, a morph silently draws the base mesh. Nothing would fail.

For the test I build two meshes that differ only in position. The base is TwoQuads() loaded from an nvx2 file, and its first quad carries position and red colour. The second mesh is coord-only, with a vertex width of 3. It holds the same four positions with x shifted by 1.0, moving the quad into the other half of clip space. It uses the new counter-clockwise index order and one group covering four vertices and two triangles. The colour comes only from stream 0 through nColor. A red pixel in the shifted location therefore proves two things: the positions came from stream 1, and the attributes of the two streams were combined per vertex.

The effect is written inline through the test's temp dir and loaded with NewShader. That is why nshader2.h has to be included. It sets CullMode = None and ZEnable = false so that depth and winding cannot cause a false failure. I then draw with weights 0, 1 and 0.5. At each weight I expect red four pixels either side of the quad's centre, at x0 = (0.25 + 0.5·weight)·64, and black at (x0 + 32) mod 64 on row 24. The middle weight matters most. It is the only case where a renderer that picks one stream or the other cannot pass, so it pins the interpolation itself. I also set the vertex and index ranges explicitly before DrawIndexed, so the draw does not depend on group state left by loading.

Cleanup order matters. Other changes make a bound array drop off the server when one of its meshes unloads. So I unbind the shader and the mesh array before releasing the effect and the array. That way no later test starts with a stale binding. The earlier dynamic-mesh test keeps its own SetMeshArray(nullptr) and array release at the end.

On the renderer side, I still need to check that the array's vertex layout gives each stream's coord a numbered name. Stream 0 should stay plain nPosition so existing effects keep working.